Several statements in the test sources, and in a few other files, run past the project's column limit. The formatter rejects them and the style check fails. These lines should be re-wrapped so the files pass the formatter unchanged. Nothing else should change: no test behaviour, no request paths, no payloads and no assertions. That keeps the style check green and the history readable.

In this test file a few statements are too long for the column limit. One is the knock lambda's call to f->api, which posts to the gate's "/join" with a QJsonObject holding mode, username, deviceId and knockId. Another is the QCOMPARE that bans a knock by ADDRESS scope and expects status 201. The third is the GET on the participant's "/participants/%1/info" path built with riyadhPath. The cause is plain length. The fix is to re-wrap them the way the formatter wants: the brace initializer breaks onto its own line, QCOMPARE's arguments move to a new line when the first argument alone overflows, and the riyadhPath argument gets its own line inside the f->api call. The same style pass also touches the other test files, the DevService error branch and the clientAddress lambda, which breaks a one-line lambda body onto its own lines.

I could rename locals or pull the expressions into temporaries to shorten them. That would change the code's shape for a style-only reason and would not match what the formatter produces, so it would keep getting reformatted. Keeping the exact tokens and only moving line breaks means the behaviour is the same by construction. No new test is needed. The existing suite should pass unchanged, and running the formatter over the files should give no further edits.